The menu's backdrop is unfinished. The plasma slot in the menu media is filled with a plain black material, and nothing draws a background behind the page. Hub levels cannot show their level-selection panel or the end-of-level statistics. When a level's misc.ini sets isHub to true, the menu should load the hub's pictures, build the level panels, and show them over the running game. The open menu should draw its plasma-and-clouds backdrop under the page. Without this, players have no way to choose levels from a hub.

Right now the constructor appends `_blackMaterial` to `_media` as a placeholder in the plasma's slot, then appends the two cloud pictures. `innerDraw` only loads the transform, binds the font and draws the current page with its pulse. So the kPlasma entry is an opaque black RGBX picture and there is no backdrop. The hub's panels and statistics have nowhere to be drawn either.

I'll replace the placeholder with a generated 128×128 plasma material from the plasma helper, keeping its modifier in `_plasma`. I'll leave `_blackMaterial` itself, since it probably still serves elsewhere. The hub media load only when `theMiscIni` reads isHub as "true", so ordinary levels don't pay for the extra pictures. The level panels are built for every menu. All of this happens before `theMenu = this`, which keeps the rule that a failed load leaves nothing pointing at a half-built menu.

In `innerDraw` the background goes first, guarded by `_media.count`, so a menu with no media still draws its page. The hub panel and statistics draw after the page, and only when the current context doesn't pause the game, because they belong to the running-game context. Other parts have to follow. The header needs the new members, clock and HUD source. The gamelet test fixture must supply the hub pictures. The serialize test has to change for kPlasma: it should expect a PAL8_RGBA8 bitmap, 128 wide, whose evaluator is `_plasma`, with no clamp flags. The overlay draw test now has to darken the background. A hub test should pin down the load order of the hub pictures and one level picture per hub level. It should also check that showLevelPanel sets the panel shown and allows back.